While a dialog or message box is open over the scorecard window, that window can still be acted on. A button pressed through the accessibility interface still runs its command. The About item still opens another dialog. A close request can still start closing underneath the open dialog. A key held down inside a dialog also carries on in the main window once the dialog closes. The window should ignore all of this until whatever covers it has closed.

Today `Run` copies the fields in and runs a core command whenever it is called, `ShowAbout` opens the About dialog unconditionally, and `done` only guards against a close already in progress through `closing_`. A modal dialog blocks mouse and keyboard input to the window, but not every route in. The accessibility interface's press action reaches buttons directly, and the system menu or a close request can still arrive. So a command can run, or a close can start, while the window is covered.

I'll add a `Covered()` check: `QApplication::activeModalWidget()` is non-null and is not this window. `Run`, `ShowAbout` and `done` each return early when it holds. I check at these entry points rather than disabling every control, because the command paths already converge on `Run`, and a disabled state would need restoring. For `done`, a real quit still goes through `CloseAsQuit()`, which is meant to end what is open first, so skipping there doesn't strand the app. That still needs a look.

For the held-key problem, I'll install an application-wide event filter owned by the window that drops key events left over from a dialog. The date picker and wizard should be parented with the same `BoxParent()` fallback the message boxes use, since without a window manager nothing may be active.

Tests should press a main-window button through the accessibility action while a dialog is open and check that nothing runs.